Some of the source is not laid out the way the project's formatter would lay it out. The atan kernel's Taylor tail expression is one example. Other files have the same problem, including access specifiers, long initializer lists and macro backslash alignment. Any formatting check or reformat therefore produces noisy unrelated churn. The code should match the formatter's output, with no change to behaviour.

In atanFast, tail is q.t.lo plus t * t2 times a nested Horner polynomial in t2 over ATAN_TAYLOR[1] to [4]. It is currently wrapped with the continuation aligned under the first multiplication, which is not what the formatter emits. I want the sum split after q.t.lo +, with the whole product on one continuation line. The same kind of change applies to the sl expression in sinCosFast and to the pair computation in reduceLarge. In the test code, public and private get a one-space indent, the long initializer lists go one element per line, and the benchmark macro backslashes are realigned.

I could hand-tune the wrapping, but the point is that the formatter's output is authoritative. So I apply it exactly rather than arguing about style. Operand order and parenthesization stay identical, so the floating-point evaluation order doesn't change. Existing accuracy tests should pass bit-for-bit with no new tests. A formatter check on these files should now come back clean.